Restoring a backup always overwrites any database already at the target path. There is no way to ask for a restore that refuses to clobber an existing file. Also, when the embedded engine has the file locked by another program, service operations give a bare engine error, while opening a connection gives the helpful explanation. Backup and restore should explain it the same way.

Today Services::restore always builds its start buffer with isc_spb_res_replace, so an existing database at the target path is silently replaced. I'm adding a bool replace parameter to restore that defaults to true. Existing callers keep the overwriting behaviour, and a caller can pass false to get isc_spb_res_create, so the service refuses to overwrite. An enum would read more clearly at call sites, but a defaulted bool keeps every current call compiling unchanged.

For the lock message, Connection has a private explain() that adds a hint when the error mentions "incompatible with current". I'm moving that into a shared fb::explainEmbeddedLock so Services can use it too. Services::run becomes a thin try/catch that rethrows through it, and the existing body moves into a new private runLines. That way every service action, both backup and restore, gets the hint without duplicating the catch.

A test should pin down two things:
- restore with replace=false fails on an existing file and succeeds on a new path;
- a lock error from run carries the appended explanation.